Scanning folders with tag reading turned on is slower than it should be. Each batch gets its own short-lived reader threads. The scan then waits for the whole batch, including its slowest file, before the next batch can start reading. Meanwhile the other readers sit idle even though files from the next batch are ready. Reading should keep all readers busy across batch boundaries. Batches must still be handed over in the order they were found. The scan must not run far ahead of the reading, and a stop request must still end the scan cleanly.

Today, with readTags set, flush() calls finishReading() and then startReading(). finishReading() joins the previous batch's threads and delivers that batch. startReading() moves m_batch into m_reading and collects its unread files into m_unread. It then spawns up to m_options.readers jthreads, each taking every readers-th file. So only one batch is read at a time, and threads are created and joined once per batch. A reader that finishes its share early has nothing to do until the slowest file of the batch is done and the next flush starts new threads.

I want readers that live for the whole scan and pull single files from one shared FIFO, in discovery order. startReaders() runs at the start of run(), and only when readTags is set, since nothing else needs them. Each queued item points at a per-batch record holding the batch and a count of files still unread. A reader decrements that count under m_readLock once it finishes a file. The batches in flight sit in a deque, oldest first. I considered simply raising the batch size or the reader count. Either would only shift where the idle tail shows up, and neither removes the per-batch thread start.

Two things need care: delivery order and look-ahead. Batches can only be handed over from the front. A later batch may finish first, so delivery has to check the front. A reader signals m_frontRead only when its decrement brings the front batch to zero; finishing a later batch needs no wake-up. deliverRead(wait) optionally waits for the front batch, then keeps popping and delivering every leading batch whose count is zero. It calls deliver() outside the lock. startReading() first calls deliverRead(true) while kBatchesReading (4) or more batches are in flight. That bounds how far the scan can get ahead of the readers. After queuing the new batch, it calls deliverRead(false) to pass on anything already finished. A batch with no unread files starts at zero and goes out on that same call if every batch ahead of it has been read.

The deque of batches only changes on the scan's thread, always under the lock. That makes it safe for a reader to look at m_reading.front() while holding the lock. The item it just finished belongs to a batch still in the deque, so the deque can't be empty at that point.

On stop, readers must not simply quit, or some counts would never reach zero and the scan would hang waiting for them. Instead, once a stop is requested, a reader pops files and counts them without reading. The batches still complete and get handed over, and the receiver leaves those files to the queue. Readers exit only when m_readersQuit is set and the queue is empty. finishReading() drains every batch first and then calls stopReaders(), which sets the flag, notifies all readers and joins them by clearing m_readers. The final m_delivery(nullptr) still comes after that.

A test should pin down several things. Batches must arrive in discovery order even when a later batch's files read faster. Every unread file must be read exactly once, and files already flagged as read must be left alone. No more than four batches may be outstanding at once. A stop in the middle of a scan must return, deliver the batches already found, and end with the null delivery. A scan with reading turned off must start no readers.